This file's layout no longer matches what the project's formatter produces. The error text in failureOf and the upload call in RemoteDatabase::saveRecordset are wrapped by hand. I want the file rewrapped to the formatter's style, with no change in behaviour, so that later formatting runs and reviews stay free of layout noise.

Two statements are wrapped in a way the formatter would not choose. In failureOf, when the reply was not answered, the ternary starts on the return line and the second branch is aligned under the first. The formatter wants the condition on its own line, with each of the two tr() branches on its own line starting with the question mark or colon. In saveRecordset, the send() call to putdata.asp is broken in the middle of its argument list. Breaking right after the equals sign lets the whole call, with s.WebBaseUrl plus the page name, the body pointer and kSaveDeadlineMs, fit on a single continuation line.

I am only moving whitespace. The messages, the arguments and their order, and the early return on an unanswered reply all stay exactly the same. Other sources are probably being put through the same formatter pass, so I am keeping this file to layout only and not mixing in any logic edits. No new test is needed. The existing remote-mode tests should behave as before, and running the formatter over the file afterwards should leave it unchanged.